On a wide window the rules page stretches edge to edge. Its header row, mode buttons, category list, search entry and number list all grow to the full window width. On a desktop the rows get long and hard to read, and the controls end up far from the content they act on. The page should keep a readable width, no wider than the app's other pages. It should stay centred on wide windows and behave as it does now on a phone-sized screen. Existing behaviour, including the keyboard shortcuts and the per-page state, must keep working.

Right now `rulesPageNew` builds a vertical `GtkBox` with 12 pixels of spacing and 12-pixel margins on every side. It appends the header row, mode buttons, category list, search entry and the card-styled number list to it. The box itself is the page. It carries the `RulesPage` state under `kPageKey` through `g_object_set_data_full`, and it returns to the caller with its shortcut controller attached. Nothing limits its width, so every child expands with the window.

I'll keep that box as an inner column with the same spacing and margins, and wrap it in an `AdwClamp` with a maximum size of 600. That matches the other pages, and I'll name it in a constant beside `kMostCategoryHeight`. A clamp is the usual libadwaita way to do this: it centres the child and shrinks it on narrow screens. A fixed size request or `gtk_widget_set_halign` would not give both. The clamp becomes the returned page, so the `kPageKey` data and `freePage` move onto it. Callers that fetch the state from the page widget keep working, and the shortcut controller still attaches to the outer widget. This needs `<adwaita.h>`, and the build probably already links libadwaita, since other pages presumably use it; I should check.

The tests break because the search entry is no longer a direct child of the page. The test helper `search` only walked `page_`'s immediate children. I'll give it a depth-first `next` walk so it finds the entry at any depth. `checkButtons` and similar walkers need a look to confirm they already recurse. A test should still pin down that typing in the search entry filters the numbers once the widget sits one level deeper, and that the page data survives on the returned widget.